While the onboarding guide is open it re-reads its state on a one-second repeating timer. Each tick can redraw, and whenever the device nodes changed it asks for input rights again, which means opening the nodes. The guide should instead update as soon as something it shows really changes: rights granted or taken away on the input device nodes or the uinput node, or a tool started, stopped or switched elsewhere, such as in the settings window. In between it should run no timer and read or draw nothing. Once the guide is closed it should stop watching.

Today `OnboardingGuideFeature` wraps the backend's permission query in a shared `InputRightsReading` built from the device folder and the uinput path. The controller has two providers. `snapshotProvider` is used for steps and for the window coming forward, and it calls `askNow()`. `periodicSnapshotProvider` is used by the repeating timer, and it calls `permissions()`, which asks again only when the nodes' status differs from last time. `OnboardingWindowController::read(bool periodic)` picks between them, and `refreshIfChanged` emits `changed` only when the reading differs. So the guide polls every second. The app-level test currently expects "timer 1 start repeating tolerance 0.1" while the guide is open.

The polling is the root problem. Even with the cache it wakes every second, stats the nodes and rebuilds a snapshot from the tools. It also only notices a tool started in the settings window on the next tick. What the guide needs to hear about are two kinds of events that already have sources: node metadata changes on disk, and `InputToolsFeature::toolsChanged`. Reacting to those directly removes the timer entirely, and with it the need for a second, cheaper provider.

I'll give the controller a `followChanges(bool)` action instead of `periodicSnapshotProvider`, and collapse `read` back to a single provider. On follow, the feature creates a `DeviceNodeWatch` over the device folder and the uinput path and connects its `changed` signal to `readingMayHaveChanged`. If the watch cannot start, it drops the watch and returns false, so the controller probably needs a fallback for that case, which I still have to settle in the controller. On unfollow it resets the watch. The `toolsChanged` connection is made once, in the constructor, to the same slot. With every reading now coming from an event, `snapshotProvider` can always ask the backend directly, and `InputRightsReading` has no remaining user, so its test goes too.

There are edge cases to guard. Several filesystem notifications can arrive for one chmod, and the controller's own tests expect one read per burst, so the slot has to coalesce. Changing the backend's answer without touching a node must not cause a read or a redraw. After the guide is closed, node changes must not reach it. The snapshot should keep its last value rather than being re-read. A tool toggled elsewhere must redraw exactly once, even though it may also produce backend state changes.

The feature-level test should use a real temporary directory holding an `input/event0` node and a `uinput` node, a `ManualScheduler`, and a fake backend. After `show()` it should check that `activeTimerCount()` is zero. Then it walks four steps: granting the router's device, granting the devices, taking the devices away, and taking the router's device away. In each step it first sets the backend's answer and lets events settle, expecting no redraw. Then it flips `WriteOther` on the relevant node and waits with `QTest::qWaitFor` until the snapshot shows the new right, expecting exactly one more redraw. Next it enables scroll reversal through the tools and waits for `scrollReversal` to read running and enabled, again with one redraw. Finally it calls `stop()` and checks that `isRefreshing()` is false, that a later chmod draws nothing, and that `canEmitInput` stays true.

The rest follows from this. The test needs `<QTest>` and `<functional>` and no longer includes the rights-reading header, and it moves inside the anonymous namespace. The controller tests drop the second periodic controller and gain a following fixture. The app-level test now asserts `isRefreshing()` while the guide is open and no "tolerance 0.1" timer call, and after closing it asserts `isRefreshing()` is false.